The skin drawing helpers shouldn't reach into the current window system to decide what scale a control's face is drawn at. That couples the skin code to the global window state. Skin code should work only with bitmaps it is given.

Today the skin module offers NewFace, which builds an all-zero bitmap of a logical width and height at FaceScale. FaceScale asks platform::WindowSystem for the current PixelScale, or falls back to 1.0 when none is current. A zero or negative size gives an empty bitmap. This is the only reason the implementation includes the window system header. It makes the output depend on hidden global state, and a skin test gets a different face scale depending on whether a window system happens to be current.

I would rather drop both functions and the include than make the scale a parameter here. A NewFace taking a scale would just be a thin wrapper around Bitmap32::ForLogicalSize. Every caller of NewFace or FaceScale still needs a look. Each must get the scale from whoever owns the window and build the face itself, and it must keep the empty-bitmap result for non-positive sizes. A test should pin down that skin drawing behaves the same whether or not a window system is current.